Opening a serial port today can grab the terminal the program is running in, whether given as /dev/tty or by its own device name, and switch it to raw mode. That leaves the user's terminal unusable. Any device we open also stays in our line settings after we close it. Opening the program's own controlling terminal should be refused with a clear reason, and closing a port should restore the device's previous line settings.

Right now PosixSerialPort::open opens the path with O_NOCTTY. It rejects the path if isatty fails, takes the exclusive lock and then calls applySettings straight away. Nothing tells the program's own controlling terminal apart from a board's line, so a user who passes /dev/tty or their pty name gets it made raw. close drops exclusive mode with TIOCNXCL and closes the descriptor, but leaves the settings as we set them. I'll check tcgetsid on the descriptor: it succeeds only when the device is the controlling terminal of our session, so this catches both the /dev/tty alias and the real pty name, which comparing path names would not. The fail lambda only takes an errno and builds its text through serialOpenFailureText, and no errno fits this case. So I'll split out a failWith that takes the message text, keep fail as a wrapper around it, and update the header comment to name the new refusal and the restore on close.

For the restore, I'll call tcgetattr before applySettings and store the result in original_. A haveOriginal_ flag records whether that read worked. In close, after TIOCNXCL and before the descriptor is closed, I'll put the settings back with tcsetattr when the flag is set. If tcgetattr fails, close simply restores nothing. Tests should cover three things: opening /dev/tty and the current tty name fails with the new message and leaves the terminal untouched; a pty opened, changed and closed ends up with its earlier termios; and the normal open path works as before.